Configuring a large batch of tasks costs more than it should: every option string a job parses, once per file, sets up a full scaler context, even though most files name no scaler option at all. The scaler settings should be made only when an option actually names them. A video output must still get its scaler flags from the option string, from a preset line after it, or else the default.

Right now `opt_default_new` sends scaler options into the file group's settings only when `o->g->sws_opts` is already set. That works today only because `init_opts` always makes a context and `finish_group` hands it to the group. Once `FScalerOnDemand` keeps `init_opts` from making one, a parsed group that named no scaler option has a null `sws_opts`. A preset line such as `sws_flags=bilinear` would then fall into the job's own settings, and the file would silently keep the default. So routing should go to the file whenever the group is `finished` as well. The on-demand context is probably created into `FOptions->Fsws_opts` while routing, so `restore` has to write it back into `o->g->sws_opts` before bringing back the saved pointer. When the file is not the target, `restore` must leave `Fsws_opts` alone, because a context made on demand for the job's own settings would otherwise be overwritten by the saved, possibly null, pointer. The same null also breaks `finish_group`'s double-parse check, which now needs `finished` too.

A test should open a video output and check the output stream's `sws_flags` in each case. With nothing named it gets bicubic. The string alone gives lanczos. A preset alone gives bilinear. A preset that names the flags overrides the string. A preset that names none, such as `b=100k`, leaves the string's lanczos in place.